At startup, switching to the program's own font configuration reads the desktop's fontconfig setup more than once. It is read to learn where the fonts, caches and rule files are. It is read again while the program's configuration is parsed, because fontconfig consults the current configuration during parsing. Switching back to the desktop fonts later reads it yet again, and that time it also gathers all its fonts. This work is wasted and slows startup and the switch back. The desktop's configuration should be read only once and reused for both purposes.

Right now useProgramFonts calls FcInitLoadConfig, takes the font and cache directories and rule files from it via sourcesOf, and destroys it at once. It then builds the program's configuration from text with FcConfigParseAndLoadFromMemory. While parsing, fontconfig reads the current configuration. Nothing has been made current yet, so fontconfig probably initialises its default and reads the desktop's whole configuration a second time. Later, useDesktopFonts calls FcInitLoadConfigAndFonts, which reads everything a third time and scans the fonts, only to make that result current.

I want to read the desktop configuration once. I will make it current with FcConfigSetCurrent before parsing the program's configuration, so the parse finds it already in place. Then, instead of destroying it, I will store it in a file-level desktopConfig, and useDesktopFonts will just make it current again. Its fonts were built when FcConfigSetCurrent first made it current, so I expect FcConfigSetCurrent to have nothing left to build at that point, unlike the old call. The alternative of parsing against no current configuration isn't available, since fontconfig picks one up itself.

The failure paths need care. If FcConfigSetCurrent(desktop) fails, I destroy desktop and return false. If anything fails after that, desktop stays current, because it is what fontconfig would have made current anyway. I drop my own reference, because the current configuration holds one of its own. I will also fold the null check on config into the ok chain so the cleanup runs on every path. In useDesktopFonts, after setting current I drop my reference and clear the pointer; the programFonts flag guards against it being null. A test should confirm that the program's fonts, including the IPA faces, still resolve after useProgramFonts. It should also confirm that desktop font lookup works after useDesktopFonts, and that a failed switch leaves ordinary desktop fonts usable.